When one operation compares, digests and then copies the same library element, the element is fetched from the SQLite file each time. These repeated reads of identical data waste time on large elements. Within one read transaction, asking again for the element just read should return it without another database query. Writes, ending the read, or another process changing the library must still give fresh data.

Today every call to LibraryFile::Load opens or reuses the read transaction through BeginRead, binds the name to m_select, steps the statement and resets it. A caller that loads one element several times in a row runs the full query every time, even though nothing can change it while the read transaction holds. The fix is to keep only the last element read: its name and its optional data. Load returns it early when the name matches. A map of every element would grow without bound, and the access pattern to optimise is one element read repeatedly.

The kept element is valid only while the read lasts. So EndRead has to clear it before its early return, because a later read may see commits from other processes. BeginBatch clears it too, since a write would make it stale. ForgetNames, which already assumes an outside change, clears it as well. The result is only marked valid when the step ends in SQLITE_ROW or SQLITE_DONE. A missing element (nullopt) can be reused, but an error is never reused. Tests should check that a repeated Load skips the query, that a different name misses, that data is fresh after EndRead, BeginBatch or ForgetNames, and that a failed read is retried.